The batch design output is built around equal angles. Its column table and cell-text helpers are tied to the angle-specific tension and compression check records and to the angle section type. Now that design runs through a general section family and produces one common check result, the batch output cannot format those results directly. The output columns and cells should work from the shared section and check types, so that any family the bay design uses can be written out. Column names and cell formatting stay as they are.

Today the header includes the angle-check and angle-section headers. DesignColumn is a template over the check type, and its value pointer takes a TensionCheck or a CompressionCheck. The header declares two column arrays, one per instantiation, plus two overloads each of AppendDesignCellText and DesignCellText that take an AngleSection pointer. The implementation is a templated AppendCellText/CellText pair. The lambdas in the column tables read fields such as c.slenderness.value, c.sigma and c.phi straight off the per-kind structs.

The design layer now returns a single DesignCheck for both kinds, from a family's check with a DesignCaseKind. It carries criteria that can be looked up by CriterionId, plus a q block holding quantities such as sigma and phi, a ratio and an ok flag. The design layer also works on a generic Section, so the template parameter has no reason left to exist. I am making DesignColumn a plain struct with value taking a const DesignCheck&. The two arrays keep their counts (6 and 9) but share one type, and the overloads collapse into a single AppendDesignCellText and a single DesignCellText taking a const Section*. An alternative is to keep the template and instantiate it on DesignCheck, but that adds nothing. One concrete type keeps call sites and the test loop simple.

In the implementation, the slenderness columns change to look up TensionSlenderness or CompressionSlenderness by id and read its value or limit. The other numeric columns read c.q or c.ratio. Find presumably returns a pointer, and dereferencing it assumes the criterion is present for that kind, which probably holds as long as each column table is only used with checks of its own kind. I still need to check that every column is only ever given a check of its matching kind. The null-section behaviour stays: every cell is empty except the verdict, which reads NG. The design-input code switches to Section. The test should check the column names and the compression cells for L63x6 on the worked bay, now built through the family's check.